The German texts for system errors, and the check for whether an error means access was denied, live inside the POSIX atomic-file code today. Code that is not tied to POSIX cannot use them, and that includes a build for a non-POSIX platform. I want these texts and the check available in one platform-neutral place, with the same wording as now, so every platform's file code reports errors the same way.

Right now this file holds the kErrorTexts table, which maps errno values such as EACCES, ENOENT, ELOOP and EDQUOT to German phrases. It also defines SystemErrorText, which falls back to strerror plus " (Fehler n)", and IsAccessDenied, which is true for EACCES or EPERM. They sit next to the fd and stat helpers for ReplaceFileAtomically, but they use no POSIX calls. Other code depends on them. RegularFile builds "kann nicht gelesen werden: " + SystemErrorText(errno), and the copy tests expect exact texts like "Datei oder Ordner nicht gefunden" and "Zu viele symbolische Verknüpfungen". So I take the table and both functions out of this file and keep the phrases and fallback format unchanged where they end up. I could wrap them in platform conditionals here instead, but then a second platform's file code would have to include the POSIX atomic-file file just to get error text. That coupling is the problem I want to remove.

The same reasoning applies to EntryKindText and RegularFile::ReadAll, which also leave the POSIX RegularFile source. I still need to check that each caller finds the new declarations and that nothing is defined twice. The tests have to keep pinning down the exact message texts. Checks that only make sense on POSIX, such as permission bits and the symlink ELOOP case, should run only where kPosixFiles holds. Paths in messages and file opens should go through PathFromText and TextOfPath so that non-ASCII names survive on every platform.